The naming of free functions in the sizing code is inconsistent. Helpers and accessors such as the sizing-state accessor, the file-existence check and the computation routines start with a capital letter, like types and the Delphi-style entry points, while other helpers are lower camel case. The wanted outcome is one convention for internal helpers, lower camel case, applied the same way across the form, sheet code and tests, so that readers can tell helpers from types and public entry points at a glance.

In this settings file the local check SettingsFileExists and the calls to Sizing() use upper camel case. Neighbouring helpers like zeroCircuitInputs are lower camel. LoadSettings, SaveSettings and ResetSettings are also upper camel, and I leave them as they are. They are the persistence entry points, and renaming them would spread further than this cleanup needs. The file-existence helper is only used here in an anonymous scope, so renaming it to settingsFileExists touches nothing else. Sizing() is declared in the sizing header next to ComputeValveDrop1/2, ComputeCapacity1/2 and ComputeActualLoss1/2. Renaming those means updating every caller: the main form's recompute and push-state methods, the sheet-content reader, and the tests that check sizing() fields. Probably I should also look for other callers before I call it done.

The behaviour must not change. Loading still resets when the path is missing or is a directory. LastSys is still masked to a byte. The reset still zeroes both circuits and then saves. No test needs new assertions. The existing tests, such as the first-start check that the settings file holds zeros and the clear-button checks on sizing(), should compile against the new names and pass unchanged. That pins down that this is only a rename.